The main window currently shows only the LED simulation and a placeholder settings button. There is no entry editor and no playlist, so a user cannot build or run a show from the window. The start-up steps also have nowhere to land: choosing the editor's defaults, showing the about notice, refilling the movie list, and showing the playing movie's info text. The window should hold the simulation, an entry editor and the playlist with its controls. It should follow the playback state and open at a usable size, so the application can actually be operated.

Today the constructor of frmMain takes only a parent. It lays out the EmulationPanel in the top-left cell of a grid and puts a "Einstellungen" push button under it, with a comment saying the settings dialog comes later. It registers itself as the simulation and status sink and clears both in the destructor. In main the window is built with no arguments, next to a comment saying the subsystems will plug their start-up and shutdown steps in "once they exist". That moment has come. The playlist model and runner now exist, and the shell and configuration hooks need a window that can select editor defaults, show an about notice and refill the movie list.

The playlist panel and the editor both need the PlaylistRunner, so I pass the runner into frmMain by reference. The window does not own it and does not reach for a global. main already owns the PlaylistModel and creates the runner before the window, so the runner outlives the window. The demo program and the LED simulation test build frmMain too, and each must now supply its own model and runner. The placeholder button goes away. Where settings are opened from afterwards still needs a look so nothing is lost.

For the layout, the editor sits beside the simulation and the playlist spans both columns below them. I give equal stretch to both columns and both rows so neither pane starves. I set the tab order to follow reading order. On first start I expand the window to at least 960×720 from its size hint, so the simulation and a reasonable number of playlist rows fit. Playback state flows through signals: PlayingChanged goes to both the panel and the editor, and TestPlayingChanged goes to the editor. The test-play click is routed through a lambda that reads m_editor->Values() at click time, so the test uses what is in the editor right now. The lambda captures this, but its sender is the editor, a child of the window, so Qt drops the connection when the window goes away.

The about notice is a permanent status-bar label. I look it up by object name and create it only on the first call. Repeated calls then replace the text rather than stacking labels. It is disabled so it reads like a quiet caption. Movie info text may come with CRLF line ends, so I normalise them to LF before putting it into the emulation panel's text box. The window registers itself as the movie-info sink next to the other sinks and must clear that in the destructor, just as it does the others. Otherwise the engine could write into a dead window during shutdown.

The window now holds more widgets, so a repaint that spreads to the whole window on every frame would get expensive. Probably for that reason LedSimulation should become an opaque widget that paints its own cached background. That belongs alongside this work.

A test should check a few things. Constructing the window with a runner works. Two about notices leave exactly one label, holding the latest text. CRLF info text arrives with plain newlines. A PlayingChanged emission reaches both the panel and the editor. A test-play click calls ToggleTestPlay with the editor's current values. The LED simulation test must construct the window with its own runner.